The chart's layout tests can only judge text positions by reading back boxes from a drawn canvas. The rule for where a note goes at a chart point, and where each legend row and its optional second line stand, is buried in the drawing routines. So a test cannot ask in advance where a note or a legend line will land, for example to compare a note with the ends of the lines it labels. Make those placements available to tests as plain computations, while the picture drawn stays exactly as it is.

Today PlotText measures the text and decides its corner inline. With "Center" it is centred on ChartX/ChartY. With "Right" it ends at the point and is centred in height. Any other alignment puts the top-left corner on the point. PrintLegend does its layout inside a g.step. It selects the legend font, reads the height of "A" and removes the font. It then gives each series i a row 1.5 line heights below the previous one, counting empty names too, and adds 1.25 line heights after any name that splits into a second line in modes 1 and 2. It starts the block half a line below the plot's vertical middle, and lifts the start to plotBottom minus the block height, never above plotTop, when the block would run past the bottom. All of this lives in local variables, so nothing outside the drawing can reach it.

The layout test wants to move from a blanket rule, that every note lies inside the plot, to more pointed checks, such as a note against the first and last points of the line series of its colour. For that the test has to know where a note will be written for a given point, size and alignment. It also has to know the legend's rows, including which ones carry a second line, without depending only on boxes recovered from a picture. I don't want the test to copy these formulas. A copy would drift from the real code and prove nothing.

So I pull the arithmetic out into two functions declared in the internal header. PlotTextPlace(x, y, w, h, align) returns a TextPlace. PlotText keeps measuring and calls TextOut with its x and y, so its behaviour is unchanged. LayOutLegendRows() returns a LegendRows holding lineHeight, last, rowTop and a second[] flag per series. PrintLegend calls it inside its existing g.step and copies last and rowTop into its locals, so the drawing loop after it needs no change. The other option is to have the drawing code record where it placed things. That would only report positions after drawing, and it would put test bookkeeping into production paths. A pure function is simpler and works at any size a test chooses.

In LayOutLegendRows I measure the line height through WithFont with the legend font and size, not through the hand-written select and RemoveFont pair. The font is then presumably restored however the measurement ends. I should confirm that WithFont's arguments match what select passes (bold, italic, underline, size, angle 0). PrintLegend still keeps its select lambda for the drawing that follows. The function reads vars() as const, because layout shouldn't write state.

The edge cases carry over unchanged. With no named series, last stays 0 and the start is never applied. Rows after last keep their raw offsets, as before, because only rows 1 to last are shifted. second[i] stays false for empty names and for modes other than 1 and 2. It is recorded only for the test, since the drawing loop recomputes the split itself.

The tests should pin down a few things. PlotTextPlace must give the three alignments at known w and h, with any unrecognised alignment falling back to top-left. The legend must start at the plot's middle plus half a line when it fits, and be lifted to end at plotBottom, but not above plotTop, when it doesn't. An empty name must still take up a row. A two-line name must push later rows down by 1.25 line heights. The existing layout test must keep passing, to show the drawn boxes have not moved.